Tests that need a loopback UDP port each get one their own way. The UdpLink test has a private helper in an anonymous namespace. The bad-settings robustness test borrows a helper from the server-peer test support. That means the same trick is written and maintained in more than one place, and a test that only wants a port has to pull in unrelated support code. I want one shared way for every test to ask for a free loopback port, so the probing behaviour lives in a single spot.

In the UdpLink test, `freePort()` sits in an anonymous namespace. It binds a throwaway QUdpSocket to LocalHost on port 0, reads back `localPort()`, and lets the socket close. The comment says it plainly: the port "was free a moment ago." The bad-settings test gets the same thing from `ServerPeer::freePort()`. Two copies of the same probe means any fix to it, such as a retry or a different address, has to be made twice. It also means a test that only needs a port has to depend on the server-peer helper.

I'll pull the probe into a small support header, `support/udpports.h`, with `UdpPorts::freePort()`. Then I'll point every call site in this file at it: `receivesEveryDatagramFromAnySender`, `sendsToTheRemote`, `refusedSendIsReportedAsReset` and `realLinkAndPumpWithMonitor`. The local namespace block gets deleted. I could instead keep `ServerPeer::freePort()` as the shared home, but a UdpLink unit test has no reason to include server-peer support. A neutral helper is the cleaner dependency.

The bad-settings test moves to `UdpPorts::freePort()` too. Its includes become path-qualified (`robustness/`, `support/`), so the include paths in the test build probably need a look. Whether `ServerPeer::freePort()` stays or goes also needs checking across its other users, along with registering the new helper in the build. The race stays as it is: the port can be taken between the probe and the later bind. `refusedSendIsReportedAsReset` asks for two ports in a row. Each probe socket is destroyed before the next call, so the two values could in principle match, and that is worth keeping in mind. No new test is needed. The existing UdpLink and bad-settings tests should pass unchanged, since they already check `bind(port)` and `localPort() == port`.